In the main window, the property panel can be shown or hidden from a menu item in the file list and from a toolbar button. Each click should run the show/hide command exactly once. If the settings cannot be saved, each click should give exactly one message, not a repeat. The panel's visibility, the button's checked state and the menu item's check mark should always agree, whichever control was used. This needs a test that holds it. The window tests should also stop reading a folder through the read command when they only need a media in the catalogue.

The main window tests each make their own temporary folder in `init` and point `PLOMIX2_CONFIG_DIR` at its `config` subfolder. Every test that needs a media calls `WindowWithMedia`, which builds the sample folder and reads it through the window's read command. That is right for the tests about the read and what follows it. Tests that only need some media in the catalogue pay for a full read and depend on it. The organise and list-look tests repeat the same temporary-folder and config setup, and the organise test writes the open-history setting by hand.

I will move that setup into one shared folder helper. It gives `Path`, fresh `Settings`, the config path and "open this catalogue at start", and all three test classes will use it. I will split the media fixture in two. `WindowAfterRead` keeps the current read-driven path and its `beforeRead` hook. It serves `ReadFolderAppearsInTreeAndList`, the update test and the busy-analysis test, since those are about the read. `WindowWithMedia` will build the catalogue through the engine instead, storing the sample folder as 保存用 with the new `WindowWithStoredMedia` helper. `MakeSampleMediaFolder` leaves the session-window header, and the tests include `support/MediaBuilder.h` instead of `core/CatalogTestUtil.h`. I still need to confirm that everything `CatalogTestUtil` gave these files is available from the new headers.

One consequence: `HistoryGoesBackAndForward` depended on a read having just started the browse history afresh. A media stored through the engine probably does not leave the history in that state. So the test will call `media->ResetHistory()` itself before it navigates, which keeps it about history behaviour rather than about the read.

The new behaviour to pin down is the property panel toggle. `N10` in the list's menu and `ToolButton14` on its toolbar both reach the same command. My suspicion is that a click on one also fires the other through its checked-state signal, so the command runs twice. On a write failure that would mean two error messages, and possibly the panel flipping back. I will check how the two are wired before deciding the fix. Whatever the wiring, the outcome must be one run per user click, with the other control's check state updated without re-entering the command.

To make each run observable, the test breaks settings writes. It removes the `config/Quernfield` folder and puts a plain file at that path, so no setting can be written and every run should report exactly one message through the `ScriptedPrompter`. It starts a window with no media on a fresh `cat.qdb`, then clicks in order: the menu item, the button, then the menu item again. For each click it clears the prompts and checks four things:
- the panel's visibility flipped;
- `ToolButton14` is checked exactly when the panel is now shown;
- `N10` is checked the same way;
- exactly one message came up, with the prompt log printed on failure.

Starting from the menu, switching to the button and returning covers both directions and both controls. A double-fire from either side would show up as two messages or as an unchanged visibility.

One edge case: the blocking file must be created after the window has started, so that startup itself is not disturbed. It must also replace an existing folder, which is why the test removes the folder recursively first. The message count only holds if toggling the panel writes a setting. If it does not, the test would catch that too.